Battle.h currently pulls in every component's header, so any code that includes it sees the battle's internals: totals, randomness, the queues, the card board and so on. The battle's parts should stay behind the battle, and only code that really needs a part should see it by including that part's own header. The tests, the window match and the simulator must keep building and behave as before, including the helpers that watch the action queues and stop a turn after its first step.

Right now the battle test fixture header defines two inline helpers. watchQueues sets a watcher on both action queues, or clears both when given nullptr. runToNextActionThenStop records the first code queue 1 carries out, runs the scheduler until that code appears or limitMs passes (by default Scheduler::kMaxVirtualWaitMs), then removes the watcher, clears queue 1 and returns the code, or 0 if none came. Both reach through internals(battle).queue(), watchQueues also through queue2(), and call methods on them, so the fixture needs the queue's full type. That is why it cannot drop its indirect dependence on the battle's private headers. The fixture also uses Totals and Random and probably only gets them through Battle.h today.

I will move both helpers into a testing namespace in BattleInternals.h. watchQueues will go through a Battle-level watchQueues operation, and runToNextActionThenStop will become out of line, so the queue header is included only in the .cpp and not in every test. That header then needs Scheduler.h for the default limit. In the fixture I will include battle/Totals.h and platform/Random.h directly. Every other test file, the window match test and the simulator also need a look, to add the part headers they use (CardBoard, QueueCodes, TurnTimeBar and others). The helpers must behave exactly as before: only the first code is recorded, only queue 1 is cleared, and nullptr stops both watchers. The existing tests that use them should pin this down unchanged, and each header should compile on its own.